Reading a reply, uploading a file and downloading a file each apply the same acceptance rule: the status must be 2xx, and a 2xx reply whose body broke off midway also counts as a failure. That rule is written out separately at each call site, so it can drift and a future call path could forget the second half. The rule should live in one place, and every path that reads a whole reply should keep behaving exactly as it does today.

Three places follow the same pair of steps: `read_reply`, `Client::upload_file` and `Client::download_file`. Each calls `expect_2xx(outcome, body)`, which throws through `throw_api` on a non-2xx status. Each then checks `outcome.error` and throws `ApiError::http(outcome.error)` if it is set, so a 2xx whose body was cut short is also rejected. I will fold that pair into one small function placed right after `expect_2xx`, with a comment saying a 2xx reply with a broken-off body is the request's failure, and call it from all three sites. I am keeping `expect_2xx` as its own function rather than adding the truncation check to it, because it may have callers that stream a body or should accept a partial one. Those callers still need a look before anything about them is assumed.

The order of the checks has to stay as it is. The status check runs first, so a non-2xx reply still produces the status-based error even when the body also broke off. The site-specific checks keep their current places: `read_errno` is still checked before the shared check in upload, and `write_errno` is checked before it in download, with `commit()` after it. Tests should pin three cases for each path: a truncated 2xx body raises the HTTP error carrying `outcome.error`, a non-2xx reply raises the API error whether or not the body is whole, and a whole 2xx reply succeeds.